The grid's type-ahead search turns each typed character into UTF-8 with its own hand-written encoder inside the character handler. The project already has a shared UTF-8 routine. Type-ahead should use that one encoder, so typed text is encoded the same way as other text in the grid. Matching for ASCII, accented and non-BMP characters must not change.

Today `CRecordsetCtrl::OnChar` receives the character as a code point and appends one to four bytes to `m_strTypeAhead` through `(TCHAR)` casts. The branches are keyed on 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form without a range check. Surrogate values below 0x10000 get a three-byte form. That is a private copy of logic that `kel::core::AppendUtf8` in `platform/core/Utf8.h` already provides. Keeping two encoders means they can drift apart, so I would rather delete the inline one than fix it in place.

I build the bytes into a local `std::string`, call `AppendUtf8` with the value cast to `char32_t`, and append `c_str()` to the `CString`. That needs the `Utf8.h` and `<string>` includes. Appending through `c_str()` stops at a NUL. A zero code point would then add nothing, where the old code appended a NUL character. Whether earlier checks in `OnChar` already keep such characters out still needs a look. How `AppendUtf8` treats surrogates and values above 0x10FFFF also needs checking, since that may differ from the old branches. The timer restart and the sort-column match after it stay as they are. A test should type ASCII, a two-byte, a three-byte and a four-byte character, and check that the type-ahead buffer holds the same bytes as before and still finds the matching row.